When a Fuelio backup is imported, every row in its Costs section becomes a service cost, including saved cost templates and incomes. Templates are never actually paid, and often carry placeholder dates and a zero odometer. Incomes are money received. Both end up in the log as phantom expenses. These rows should be skipped, with a warning that names the row and says why it was left out.

Right now the cost reader maps only title, date, odometer, cost type, notes and cost. Every other column goes through addUnused into output_.ignored, and isTemplate and isIncome currently land there too. The cost row handler builds a TrackerEntry, checks fits(), and then records date, odometer and money as NonWarranty without looking at those two flags. So a template row such as an oil change dated 2011 at odometer 0 turns into a real record. I'll look up both columns the same way as the others, store them in template_ and income_ (defaulting to -1 when a header lacks them), and pass them to addUnused so they no longer show up as ignored.

In the row handler, after fits() and before any fields are read, a row whose flag trims to "1" returns a warning in the form "file:line: row skipped: it is …, not a cost". I check both flags in one small loop so the message wording stays shared. Placing the check after fits() keeps rows that would not fit from also getting a skip warning; I should confirm that fits() does not warn. The existing backup test expects isIncome among the ignored columns, so it should check another column that stays unused. A new test should import one ordinary cost, one template and one income. It should assert that only the ordinary cost is written and that exactly two warnings appear, each with the right line number.